Several Qt test files each define their own copies of small file helpers for writing bytes to a path and reading them back. The duplicates can drift apart and add boilerplate. The tests should share one common set of these helpers, with behaviour unchanged.

This test file defines WriteBytes and ReadBytes in its anonymous namespace. WriteBytes opens the file write-only, verifies the open with QVERIFY, and compares the written count against the size of the data. ReadBytes returns the file's full contents, or an empty QByteArray if the open fails. Other tests probably carry near-identical copies, so I am moving these two into a shared header that each test includes. That header is TestFiles.h. Utf16 and the other local helpers are specific to this file, so they stay here.

The shared versions must keep the same names and semantics so the call sites compile unchanged. One subtlety: QVERIFY and QCOMPARE return early from a void function on failure, so WriteBytes must stay void. Callers also need to keep checking QTest::currentTestFailed() if they depend on that. Because the helpers will live in a header, they need to be inline or inside an anonymous namespace to avoid ODR or duplicate-symbol problems. I still need to confirm that each test target's build setup can find the header. No new test is needed; the existing tests passing unchanged is the check.